While a move is previewed, the board shows the overlay and layers of the position after the move, but the pieces and the piece stands still show the position before it. The picture contradicts itself: the moved piece sits on its origin square, and a captured piece is missing from the hand. The preview should show the whole position after the move. The moved piece should appear faint on its destination, and both stands should show the hands after the move.

Right now the preview draws the base and overlay from the position after the move, but it draws the pieces from the game through DrawBoardPieces. The stands are left as the game has them. So a capture in preview shows the capturing piece still on its origin and the captured piece still on the board, and the overlay describes a different position from the pieces under it. The drawBoard comment even states this split: "the pieces and the game stay as they are". I will draw the pieces of the position after the move, with the moved piece faint on move.to. I will also give the layer object a drawStand method. It draws the hand after the previewed move while one is shown, and otherwise draws the game's hand exactly as DrawStand does. That keeps the board and the stands in step with whatever drawBoard last drew. The game itself must not change. Copying the game into an after-position works better than temporarily applying the move, because the game stays untouched. drawBoard's comment needs to be reworded to match.

The test should pin down two things for each previewed move. First, the board picture is base, then faint preview pieces, then layers, then outline, all from the after-position. Second, drawStand for both SENTE and GOTE matches DrawStand of the after-position with default flags. I will lengthen the random game from 40 to 100 moves, so that pieces in hand and captures are more likely to appear and the stand comparison actually exercises hands.